With --live, values from X-Plane can sit unshown while the visible window sleeps through its longer still-picture waits, so they reach the screen late. Values should be shown with the next rendered frame. The tick statistics should report how often that happens, so that lateness shows up.

Today the header declares live_note_applied and live_note_presented. Together they time the last fresh datagram from the kernel's arrival stamp to the first presented frame drawn with its values. In the other file, batch_end_ms stretches the wait to the 100 ms tick and the 10 ms tick after it while the picture stands still. It does not consider live values waiting to be drawn, and that is the cause: fresh X-Plane values wait out a whole batch. I'll expose a query for pending unshown values, live_unshown, so batch_end_ms keeps waking every tick while something waits. I'm not adding another busy timer. The pending state already exists, since pending_ns is nonzero until presentation.

To show whether this works, I'll add live_note_sleep(past_due_tick). wait_for_work calls it when it sleeps to a due time beyond the scheduler's next due tick, and that marks the pending values as put off. Two edge cases matter. A sleep with nothing pending must not count. live_note_applied must clear the mark for each new datagram. live_print_stats gains "N of M shown with the next rendered frame". A test should apply values, sleep past a due tick and check that the put-off datagram is not counted, then check that a sleep not past the tick leaves it counted.